When the browser or its worker cannot get the memory that COMPUTE needs outside the calculator (the sample texts it hands on, or the lists it passes back to the page), the page writes an out-of-memory message into the verdict box on its own. The calculator does not know this happened. It still holds the earlier verdict, results and rows, so later messages, row notes and copies can show stale results. This failure should leave the calculator in the same state as running out of memory inside it: the message in the verdict box, with no results and no rows.

At present the binding exports `computeOutOfMemoryText`. It builds the message from `form::ComputeOutOfMemoryText` and appends `kOutOfMemoryNote` itself, then returns a plain string. The page presumably puts that string in the verdict box. Nothing reaches `WebCalculator`, so `calculator_` keeps its `verdict_`, its shown presentation and `hasResults()`. The binding also keeps its own `rows_` and `facts_` untouched. After a failed COMPUTE, the state the page displays and the state the calculator holds disagree. A later `editFailed` starts from the calculator's last shown presentation, so it would bring the old verdict and results back under its message. `rowNotes`, `rowTip` and `copyRows` would still serve the old rows.

The calculator already handles `bad_alloc` inside `computeWith`: it shows an empty presentation with the message and keeps it. I want that path reachable from outside as `computeRanOutOfMemory(values)`, with the inside catch calling the same routine. Both failures then produce exactly the same text and the same cleared state. It should clear `verdict_` too, which the old catch did not do, so that nothing carries the old verdict forward. The note goes on through a small `withNote` helper, and the calculator is constructed with `kOutOfMemoryNote`. The web side therefore must stop appending the note itself, or it would appear twice.

On the web side I add `WebCalculator::computeFailed(values)` and route it through `shown()`. The presentation has `keepRows` false, so `rows_` and `facts_` are replaced by the empty ones. The returned object reports `hasResults` as the calculator now sees it, which is false. I considered keeping the string function and adding a separate "clear" call. That would leave the page to compose two steps and keep the message text in two places, so I prefer one call that returns the same shape as `compute` and `editFailed`. `values` arrives as a double and is cast to `long long`, as the other handlers already do.

With the page reading everything from that returned object, a few exports become dead weight. `hasResults` as a separate function goes, since every presentation carries it. `keepRows` leaves the output object, because the binding acts on it itself. The page brings itself up to date after each call it makes. That makes `canUndo`, and the `edited` and `cursorMoved` host callbacks in `SampleBox`, unnecessary, and those overrides become empty like `scrolled`. The comment on `SampleBox` should say what the host still has to provide. Building the controls array now happens in both `Opening` and `shown`, so I pull it into one `ControlsOf` helper. The `window/failures.h` include is probably only needed for the removed function, but that needs checking when I build.

The page script has to change in step. It should call `computeFailed` where it used `computeOutOfMemoryText`, and it should stop calling `hasResults`, `canUndo` and reading `keepRows`. The host object no longer needs `edited` or `cursorMoved`. I still need to look at every call site in the worker and the page.

Tests should pin down several cases on the calculator. Run a successful COMPUTE, then `computeRanOutOfMemory`, and check that the verdict text is the compute out-of-memory text with the note appended once, that the announcement matches it, that `hasResults()` is false and that the rows are empty. A following `editFailed` must show its message over that empty state, not over the earlier results. The inside `bad_alloc` path should yield the same presentation. With an empty note, no trailing space should be added.